The panel window cannot be fully operated from the keyboard or with a screen reader. The adjuster buttons (such as VOL +) ignore Space and Enter. The emblem picture that reveals the whole panel responds only to a mouse double-click. Buttons, the command text box and the picture have no names or descriptions that assistive technology can announce. Users who cannot use a mouse need to reach and hold every control, move focus through the panel in a sensible order, and hear what each control is and does.

Form1 builds every control from the PanelLayout table in createControl. An adjuster becomes an AdjusterButton, which today reports only mouse presses and releases. Its header says outright that the keyboard does not work it, and the keyboardActivation test expects Space on Command1 to send nothing. A one-shot button becomes a CommandButton that already takes Space and Return. The TextBox is a bare QLineEdit. The Picture is a PictureBox that reports a double-click and nothing else. None of these gets an accessible name, so a screen reader hears only whatever caption text exists, and nothing for the picture. The focus order is whatever widget creation order happens to give, and the constructor simply focuses Command17.

The behavioural part belongs in the widgets. AdjusterButton should treat a held Space or Enter as a mouse hold, ignore the key's auto-repeat, and draw itself down, since the stock button won't. It should also offer a single press-and-release for assistive technology that only "presses". PictureBox should answer Space or Enter while focused, and draw a frame to show that focus. Form1's side is naming and wiring. I'll put the naming rules in one place, a PanelAccessibility helper with a buttonName(design, caption) built from the design entry. That beats hand-writing names in createControl, because captions like "+" mean nothing without their group. Its install() runs before build() so the hooks exist before any widget does. The text box gets the name "Command", which is what its tag CMD stands for. The picture gets a name and a description that says it works only after Ctrl+J.

Tab order is its own object, FocusChain, parented to the window so it lives and dies with it. I create it after all the binds, so every control, including the extended panel's, already exists. Command17 still takes the first focus afterwards.

Command34 is an edge case. Its caption changes at run time through extended.command34Caption, and it belongs to no group. Its accessible name has to follow the caption in that same binding, or a reader would keep announcing a stale name. Hidden controls should probably drop out of the focus chain, which FocusChain needs to handle.

For tests, the VOL + Space row of keyboardActivation now expects "C09\r": a hold with no time between press and release sends one command. The one-shot rows stay as they are. I'd also like checks that key repeat doesn't start a second hold, that focus loss during a key hold reports the release, and that Space on the focused picture acts like a double-click.